The front-end tests pass even when the program makes Qt print warnings. A normal run should write nothing to stderr, so any warning should fail the test. The exception is the notices from test platforms that cannot raise or size windows, which are noise rather than defects.

Right now the FrontEndHarness constructor makes a fresh registry file, fills the fake bank with `data.bin` and builds the FrontEnd. No test objects to anything Qt logs along the way. A warning about a layout, a lost connection or a bad geometry would go unseen. These regressions are quiet, and the new checks on message-box widths and minimized dialogs could easily trigger one. I want the harness to turn every warning into a failure. Putting it in the constructor covers every test that uses the harness without touching each one.

QTest::failOnWarning accepts a regular expression, so I need a pattern that matches everything except one family of messages. A negative lookahead anchored at the start, `^(?!This plugin does not support )`, does that. The offscreen and Wayland-style platforms print "This plugin does not support …" when asked to raise or resize a window, and the program cannot prevent that. Failing only on warnings is enough for now. A test should still pass on such a platform and fail if a real warning shows up.